The tests pin the exact default smoothing window for each number of points and the exact French wording of each kinetic-analysis remark. They check copied constants, not behaviour. Any tuning of the window or rewording of a remark breaks them for no real reason, so they should go.

The test default_window_follows_the_number_of_points walks a fixed table of point counts and expected windows, from 4 giving 3 up to 3600 giving 51, and compares each one to FenetreParDefaut. It restates the tuning table instead of checking what the code does with it. The AnalyseCinetique test each_remark_has_its_french_sentence does the same with the full text of every Remarque returned by TexteRemarque. I could loosen the window test into properties, such as an odd window that grows with the point count. But needs_the_volume_and_the_temperature_and_an_odd_window already exercises how VitesseVolumique responds to its window, including the odd requirement and the output size at a window of 51. So I delete both tests outright.

Coverage that matters stays in place. The Modele-based rate tests and the remark tests check which remarks Analyser emits, for example that a recorded run yields no remarks. I still need to check whether anything else calls FenetreParDefaut or TexteRemarque publicly. If nothing does, they can probably move out of the header, but that is a separate decision.